The simulated logger gives a binary exchange only one way in: take over the whole incoming stream with the raw handler, then hand it back. An extension that must watch every chunk, and claim the chunks from its own handshake on, cannot do that next to the normal sentence handling or next to other extensions. Such extensions need a way to be offered each chunk first and keep the ones they recognise. Paced output also runs slower than the configured baud rate, which spoils timing checks.

Right now OnBytes copies m_raw under the mutex and drops the chunk if line-speed checking is on and the speed does not match. If a raw handler is set, it gets the chunk; otherwise the chunk probably goes on to the sentence parser. SetRawHandler is all or nothing, and there is room for one owner only. A protocol that has to sit quietly until it sees its own opening bytes, while sentences keep working and other extensions may be installed too, has no fitting hook.

I plan to keep a list of byte handlers that return bool. Each chunk is offered to them before the raw handler and before parsing, and the first one that returns true takes it and answers through Send. I copy the list under the lock, as I already do with m_raw, so a handler can call back into the logger without deadlock. The line-speed check stays ahead of the handlers, so noise is still dropped before anyone sees it. This is a list rather than a second single slot because several extensions may each register one. The header comment must explain the two ways in.

In WriteAll the pacing sleeps n*1000/rate milliseconds after each write. That rounds down, and the time spent writing comes on top, so the stream drifts slower than the baud rate. I will instead sleep until paceStart plus pos/rate, measured in microseconds from the start of the call, so errors do not add up. Tests should check that a claimed chunk never reaches the raw or sentence path, that an unclaimed chunk still does, and that paced output of a known length takes about the time the baud rate implies.